The canvas paint and the offscreen rendering each keep their own copies of the same banding limits: the band count, the per-element work, the serial share, and the minimum element count. The copies can drift apart. The two paths should share one set of limits so they stay tuned together.

Today the canvas paint file defines kMaxPaintBands, kElementPaintWork, kMaxSerialShare and kMinBandedElements. The render planning in PlanRenderBands has kMaxRenderBands, kElementRenderWork, kMaxSerialRenderShare and kMinBandedRenderElements. The values match: 8 bands, 256 pixels of work per element, one serial element in 16, and 64 elements. Nothing keeps them that way, though. The limits that do differ, such as kMinPaintBandRows against kMinRenderBandRows and the byte caps, stay local because they really are specific to each path.

I move the four shared limits into this file, next to kPoolRenderPixels. Both users probably already include it because they hand work to the pool. The render side switches to the paint names, and both local copies go away. The comment in each file drops the "at most this many" wording that pointed at the local constant. Behaviour should not change, so a test should check that band counts and the fall-back-to-one-thread decisions are the same as before for both paths. In particular, it should cover drawings just under 64 elements and those near the one-in-16 serial share.